The pause test in the game-loop suite reads the HUD's text size from the first text drawn to the back buffer. The HUD is about to draw the score at a larger size of its own, so that read breaks. The test should check the time label's size, which is the one pause must leave at seventeen.

The `hudSize` lambda in the pause test walks `backend->presented()` and returns the `textSize` of the first Text record whose target is `DrawTarget::Back`. Today that is safe because every HUD text shares one size. The HUD is getting translucent plates and a larger score size, while the time text keeps the current size. The score is probably drawn first, so the lambda would report the score's size and the check for seventeen would fail. This would not mean pause broke anything.

I'm narrowing the match to records whose text starts with "Time", using `rfind("Time", 0) == 0`. The HUD test expects "Time 4:59", so the prefix is stable. Matching on x position would be more brittle. Adding a short comment explains why the score is skipped. If no time label is drawn, the lambda returns 0 and the expectation fails loudly. That outcome is fine.